A page's pictures only show as they stood at the last layout. One that arrives or gets decoded afterwards stays blank until something lays the page out again. Replacing a picture's pixels leaves stale ones on screen. A picture that is known but not yet decoded cannot size its box. Every picture is asked for, and so decoded, even far off screen. Callers also cannot learn which stylesheets a page links without building the whole document. I want drawing to show pictures as they are now and to fetch only visible ones. I want a way to say a picture changed, to tell when a picture's size drives layout, and to list linked stylesheets cheaply up front.

Today `image()` is the only way to a picture. It caches the answer from `Resources::image` in `images_`, and `layout()` clears that cache, so the same answer serves both layout and every draw until the next layout. `drawImage` calls `image(url)`, and the list-marker path checks `image(*url)` before drawing. A picture that comes in after layout therefore never reaches the screen by drawing alone. `get_image_size` returns early when there is no decoded picture. It consults `imageSize` only after that, so a picture whose natural size is known but which is not decoded yet lays out as if absent. `surfaces_` and `reduced_` keep cairo surfaces by URL across layouts, and nothing lets a caller drop them when the pixels change.

I split the asking in two. Layout keeps the once-per-layout `image()` and gains a cached `naturalSize()`, stored in a `naturalSizes_` map that `layout()` clears alongside `images_`. It rejects sizes below 1 on either side, as the old check did. `get_image_size` prefers the natural size, falls back to the decoded picture's own size, and only gives up when it has neither. Drawing goes through a new `drawnPicture()` that asks Resources every time, so whatever has arrived by then is drawn, and a caller may decode on demand. To keep that from decoding the whole page, `drawImage` first checks `showsInDrawRect` against the exact rectangle passed to `draw`. That is `drawRect_`, kept beside `drawArea_`, and not the rounded, padded `drawArea_`, because the margin would otherwise pull in pictures just off screen. With no cairo context it answers true, as `intersectsDrawArea` does. `drawImage` now reports whether there was a picture. The list marker uses that result so the ordinary marker still draws when the picture is missing or its size is zero.

All three asking paths must record the URL in `imageURLs_` exactly once, so I pull that into `listPicture()`. `pictureChanged()` has to accept the URL as Resources saw it. For data: pictures that is the outside text, not the internal key. So when a data: URL is first listed I remember its key in `dataKeys_`, keyed by a `string_view` over the outside text. That view is only valid because the text lives in the page's state for the document's life; I need to confirm `outsideURL` really returns a reference into that storage and not a temporary. `pictureChanged` then erases the entry from `images_`, `naturalSizes_`, `surfaces_` and `reduced_`, destroying the surfaces.

A caller needs to know when a picture's arrival changes layout and not just pixels. `PictureBox` gains `sizedByPicture`, set when the element's CSS width or height is predefined, that is, left to the picture.

For listing stylesheets ahead of `create()`, I move the body of `resolveWith` and `resolve` into free functions `resolveReference` and `resolveResource`. The static `WebDocument::linkedStylesheetURLs` can then resolve exactly as the container does. It relies on `scanPageLinks` in the page-source code. It treats the given base as a base only if it parses with a scheme, resolves any `<base href>` against it, and removes duplicates while keeping page order. The header already admits the scan can disagree with the real parse, so `stylesheetURLs()` stays authoritative.

Tests should pin down several cases. A picture answered null at layout and non-null at draw gets painted without relayout. An off-screen picture is not requested during draw. An undecoded picture with a natural size gets a box of that size. `sizedByPicture` is set for an `<img>` without width or height and clear when both are given. After `pictureChanged`, including for a data: URL, new pixels replace the old. A missing marker picture falls back to the plain marker. `linkedStylesheetURLs` should agree with `stylesheetURLs()` for pages with a relative `<base>`, duplicate links, data: sheets, an empty base and a `most` limit.